The "Dados da Reserva" screen opens, but nothing on it works. None of the on-screen keyboard buttons responds when pressed, and the physical keyboard is ignored. InicializaForm does nothing, so neither a new reservation nor an existing one is loaded. The only behaviour wired up today is create and close. Operators need to type the seven reservation entries one at a time on the on-screen keyboard, with each entry validated before the next, and then hand the result to the table-reservation package. The dialog should also open centred on the screen.

Right now the form holds its generated UI through a unique_ptr to Ui::TfrmInclusaoReserva and calls ui->setupUi(this). Its constructor sets the dialog and frameless window flags and hooks up only OnCreate and OnClose before calling DoCreate. FormCreate translates the captions. FormClose clears Cli_res01400::boInclusaoReser and releases the form. InicializaForm has an empty body in this file. So every button on the screen is inert, and the form has no dataset to put the entry into.

The main obstacle is how the form reaches its widgets. Because they live behind the ui pointer, every handler would need ui-> in front of each key, label and marker, and outside helpers such as the test access struct could not reach them by name. I am switching to multiple inheritance from Ui::TfrmInclusaoReserva in the header and calling setupUi(this) directly. The widget members then behave like the fields of a designer form. That lets me drop the unique_ptr, the forward declaration and the ui_ include in this file, and move that include into the header.

The constructor gets three new steps before DoCreate. It centres the dialog with SetCenteredOnScreen(true). It builds the non-visual components in createDataComponents, meaning cdsReserva and its fields, the parameter and table datasets, the data sources and msgPadrao. Then it attaches every handler in wireEvents. The order matters. The datasets and events have to exist before DoCreate fires OnCreate, because FormCreate and whatever it triggers may touch them.

In wireEvents I keep the OnCreate and OnClose lambdas and add OnKeyDown and OnKeyPress for the physical keyboard. Forty buttons only type their character: the digits, the letters, comma, period, slash and space. I could write forty near-identical lambda assignments, but a static table of names all pointing at sbt1Click is far easier to check against the .ui file. The function keys get a second table that pairs each name with its own handler. The ç key is the odd one out. It is the exception the code comment calls out and goes to spdCCdilClick, because it is not a plain character the common handler can send. The calendar button's handler is spelled sbtCanlendarioClick. That spelling is unclear, but it is what the header declares, so I bind to it as declared.

Each name is resolved with FindComponent and then qobject_cast to TBlendedButton. If a button is renamed in the designer, the lookup returns null. I use Q_ASSERT_X with the component name so that a debug build fails loudly and says which key is missing, rather than leaving one button quietly unwired. In a release build the assert compiles away and the null would be dereferenced, so the two tables have to stay in step with the .ui file. The empty InicializaForm is removed from this file. The real version, which probably prepares a new or stored reservation through the new dataset helpers, has to be written along with PostText, the step methods and the remaining handlers the header now declares.

Tests should check that every listed key is found and reacts when clicked. Pressing a letter key should add that character to the current entry. The ç key should take the cedilla path, not sbt1Click. Enter should move the marker to the next field. Closing the form should still reset boInclusaoReser. The form should open centred, and the datasets should exist by the time FormCreate runs.